The "Choose" button in the replication folder picker puts the bucket prefix into its tooltip. Qt may read that text as rich text, so a prefix with angle brackets or ampersands can show up mangled or formatted. The tooltip should show the prefix exactly as written.

Right now `ReplicationFolderPicker::refresh()` builds the tooltip for `m_choose` by joining "Copy ", the current prefix and " and everything beneath it", then passes it straight to `setToolTip`. Qt treats tooltip text as rich text whenever it looks like markup. A prefix comes from the user's bucket, so one containing `<b>` or `&amp;` would render wrongly. Other parts of the app that show outside names in tooltips are moving to a shared `plainToolTip` helper. I'll wrap this tooltip the same way so the fix is consistent rather than escaping by hand here.

The empty-prefix case, "Open a folder to choose it", has no outside text, but I'll wrap the whole conditional so both branches go through one path. The button label uses `setText` on a button, which doesn't interpret markup, so it can stay as it is. I still need to add the include. A test should set a prefix containing markup characters and check that the tooltip shows them literally.